When a station on a profile is clicked, its information box prints every number in a fixed nine-character field with one decimal. A microgravity reading of 0.035 or a sensor elevation of 0.025 comes out as 0.0. Large values are padded with spaces. The box also shows a synthetic value even when no forward calculation has been run for the current model, so the figure can be stale or meaningless. The box should show each value to the digits that actually tell it. It should show the synthetic only while it belongs to the model as it stands, and otherwise say it is not calculated.

Right now stationReadout builds its text with a local appendFixed helper. The helper formats with "%9.1f". It writes nine asterisks if the output is longer than nine characters or the value is not finite. So easting, northing, station, elevation, data and synthetic all get one decimal and left-padding. Small gravity values and small elevations collapse to 0.0. The synthetic is printed whenever SYN and MASK have the entry, whatever LSYN says.

I want one shared formatter that gives each float its shortest faithful representation, and I'll use base::shortestReal from base/fortran_format.h. The vertex readout in the model view has the same one-decimal problem and its own appendFixed copy, so I'm switching it to the same call. That keeps the two boxes consistent, and both local helpers go away. Widening the printf precision in place would be the easier fix, but it would still either hide small values or print noise digits on large ones. The shortest form avoids both. For the synthetic, I check p.LSYN and print "not calculated" when it is false. The early-return guards on station index, SYN and MASK stay as they are.

The unit test expectations change to the compact form, for example "East: 5100 ... Elevation: 12.3", and "Data: 20". The test should cover both LSYN states. An integration test should click a station with data 0.035 and elevation 0.025 before and after a forward calculation. After the calculation, the printed synthetic should parse back equal to SYN, which pins down that the shortest form round-trips exactly.